When a scenario set is loaded, symbolic links inside the Data folder that point outside it are still put on the auto-event list. They only show up later as missing-file reports when parsing runs. That leaves dead entries in the event list. A link into the game folder, for example to Game.ini, should be caught the same way, and it is not pinned down. Such links should not be registered as events at all. Reading one directly should still behave as if the file is missing.

Today, when LoadSet walks a set's Event_Auto folder, it registers every entry it finds. A symlink whose target lies outside the Data folder ends up in autoOtherEvents next to the real files. The existing test expects two entries after loading "Set". Only during ParseAll does the link fail to read: it gets an empty commandInts and a kMissingEventFile report for "Data\Set\Event_Auto\b.txt". So the folder guard lives in the reading path, and enumeration trusts whatever the directory listing returns.

I want enumeration to apply the same containment rule that reading does, so that links out of the data folder are dropped when the list is built. Filtering later, after parsing, would still leave the bogus entries in the list and in whatever iterates over it. Reusing the reader's check keeps one definition of "inside the data folder". I probably need to look at how the loader lists files and share that check with it. There are two cases to cover. One is a link leading entirely outside the game (to the secret file). The other is a link to a file in the game folder but above Data, such as Game.ini, which has real content that parses.

The test should then assert that only "Set\Event_Auto\a.txt" is registered. It should also check ReadScenarioFile directly: it returns nothing for both links and succeeds for a.txt. That way the reader's own refusal stays covered now that parsing no longer reaches those links. Writing Game.ini with real lines makes sure that a readable target that parses is still refused.